In atomic mode, property blobs created for a request (the GAMMA_LUT palette and the MODE_ID mode blob) are never destroyed after the commit. They leak until the device closes, and each repeated commit adds more. Destroy each blob once its request has been committed or refused.

Today set_gamma destroys the palette blob right away only when no atomic request is being built. Otherwise it leaves the blob alone, and its comment says the device's close frees it. The mode blob in atomic_set_mode is never destroyed at all. The atomic request needs these blob ids until drmModeAtomicCommit runs. After that, a committed state holds its own references, and a refused request has no further use for them. So the right owner is the request itself. I add a request_blobs vector to kms_device. Both set_gamma and atomic_set_mode push their blob ids into it, and commit destroys every listed blob and clears the list whether the commit succeeds or fails. Blobs set without an atomic request are still destroyed at once.

commit currently frees the request and allocates a new one in the same step, and it treats a failed allocation as a commit failure. I split that into renew_request, which the vsync loop and the final clearing commit call before building each request. A failed allocation then gets its own message and exit status 1, and the header comment has to say so. A test should confirm that no blobs remain after repeated vsync commits, and that a refused commit still destroys them.